The Win32 GUI tests repeat the same boilerplate. Each test writes its own loop that runs passes of the main loop until the exploration window closes and the status reads "Déconnecté". Each loop has its own 20-second deadline kept with std::chrono. Each window check also spells out the same client-size and screen-position assertions on the RECT structs. The same waiting loop appears in the other GUI test too.

I want these tests to use the shared rig's way of running passes until a condition holds, and to check a window's size and place in one line. Tests should read as what they check, not as plumbing. A change to how the tests wait should then need to happen in one place only.

Right now MainWindowShowsTheExploredBus sets a give_up time 20 seconds ahead with std::chrono::steady_clock. It then loops while the progress window exists or the main status label is not "Déconnecté". On every turn it asserts the clock has not passed give_up and that run_pass returns false. Both window tests then call GetClientRect and GetWindowRect on a found HWND. They compare client.right and client.bottom against the expected width and height, and outer.left and outer.top against the expected corner. That is six or seven near-identical lines per window, once for the main window and once for the Paramétrages window.

The other GUI test is moving its waits to testing::ShellRig::pass_until. It takes the state and a predicate and reports success as a bool, so this file should use it too. I'll turn the loop condition around into the predicate: the progress window is gone and the status label equals "Déconnecté". Then I'll wrap the call in ASSERT_TRUE. After that this file no longer needs <chrono>. The local LoopEnd also seems to exist only for the loop, but I need to check whether settle or anything later still uses a LoopEnd of its own. I'm assuming pass_until keeps the old contract: it gives up after some bound and fails if a pass asks to end. I should confirm that in the rig instead of taking it for granted.

For the geometry I'll add a small file-local helper, expect_box(window, width, height, left, top). It lives in the anonymous namespace beside settle. It uses EXPECT_EQ, not ASSERT, so one mismatch still lets the other three values show in the output. That matches today's behaviour. Because it is a void function, ASSERT would also only return from the helper, not from the test, so EXPECT is the right choice anyway. I'm keeping it local rather than putting it in the rig, since only this Win32 test reads real window rectangles. The HWND null check stays as ASSERT_NE in each test before the call, so the helper is never handed a null window.

The expected numbers must not change: 557×378 at 355,124 for the main window, and 489×505 at 344,145 for the parameter window. The style checks after each box stay as they are. The tests still pin down the same facts: the exploration finishes and the link shows down, and each window has the right size, place and style. If the loop never settles, the test should still fail instead of hanging. That now depends on pass_until's own bound, so I need to confirm it has one.